Smoothing all channels when a file is loaded (when filter-on-load is enabled and there are more than 15 samples) is slow on long logs. Each series is smoothed on its own, and the smoothing of one series is a single long chain of dependent steps, so the processor sits idle between operations. Loading should get faster. The smoothed values must stay exactly the same, bit for bit, as they are now, so that existing displays and exports are unchanged.

Today smoothAllDataOnLoad walks a static table of passes. RPM gets one pass with window 5. Speed, oil and aux pressure, oil and water temperature and battery get two passes with window 15. GLat and GLong get three. Each pass calls savitzky_golay_smooth on one series at a time. That filter works in place, so every output point reads the neighbour it has just smoothed. Each series is therefore one serial dependency chain, which leaves instruction-level parallelism unused. The series are independent of each other, so interleaving them lets the CPU overlap the chains.

Vectorising inside a single series would break the in-place ordering and change the results, so I won't do that. Instead I'll add savitzky_golay_smooth_together, which takes a span of spans and runs one pass over all of them with exactly the same arithmetic: c0 first, then i = 1..h in order, divide by the norm, store at once, then fill the two ends. The caller then groups the work: one call for RPM, two calls over the eight twice-smoothed series, and a third call over GLat and GLong only. This keeps the per-channel pass counts the same. Truncating each span to min(n, size) stays as it was, through a small lambda. The new function is declared to return bool, and that return value still needs checking. Series of unequal length need a look too, because the header comment says "of the same length".

The test should compare a literal one-based reference, run twice, against two calls on two series. It should use exact equality with no tolerance, with random data and a sine wave, the window 15 coefficients and norm 1105.